The autostart list disagrees with what the session actually does. Dot-named ".desktop" files in the user's autostart folder are skipped, although the session reads them. System agents are always shown as enabled. The list should show every entry the session reads, each enabled only when it would start in this session, so that it gives the same answer as the process guard and the privacy check.

Today readAutostartFolder skips any name starting with a dot, and it marks an entry enabled when SessionPlacesLinux::turnedOff says no. systemAgentEntries then overrides that and sets enabled to true for every /etc/xdg/autostart entry the user's own files do not replace. The guard and the privacy check ask a different question: whether the entry starts in this session. So the list can call something enabled that the guard treats as not started, or the reverse. I'll drop the dot-name filter and set enabled from SessionPlacesLinux::startsInThisSession. In systemAgentEntries I'll remove the blanket true, so system entries keep the per-session value too.

Patching turnedOff instead would leave two rules that can drift apart. One shared function keeps the three places consistent. The header comments for userEntries and systemAgentEntries must now say that dot-named entries are listed and that enabled means "starts in this session". Tests should pin down three things: a dot-named user entry is listed, a system entry that does not start in this session shows as disabled, and a user file still hides the system entry of the same name.